Every caller that reads the player's controls (player controller, menu input, dialogue markup, cached prompt strings) has to fetch the control source and null-check it before each use. Forgetting a check crashes when no shell configuration exists. The control source should behave like the other engine hosts: always answerable, with every control at rest and unbound when the shell has not provided one, so callers just ask.

Today NControlSource keeps a file-level pointer. Its protected constructor sets it to the newest instance, and its virtual destructor clears it if that instance is still current. PeekInstance returns the pointer or null. Every reader works around the null case. NPlayerControllerComponent repeats a `source` null check in six accessors, NMenuMgr::UpdateInput captures a possibly-null pointer in its lambda, ExpandDialogMarkup falls back to an empty string, and NCachedControlString falls back to an empty binding. NEntityPlacement has just moved to NHostSlot, which has a default object in the slot and a Get() that is never null. I want the control source on the same footing rather than keeping a second, ad hoc registration scheme.

So NControlSource derives from NHostSlot<NControlSource> and declares the slot specialization in the header. The .cpp defines the slot against a default object that answers 0, false, the empty binding and an empty string, and 0 for the input category. I update the header comment to say category 0 means no source. The destructor becomes protected, non-virtual and defaulted, since nothing deletes through the base anymore. The shell's configuration has to hand itself in and out through the slot, and that still needs a look. Callers drop their checks. NCachedControlString's rebuild path then calls through a reference instead of dereferencing a pointer it never re-checked. A test should pin down that without a handed-in source, prompts stay empty and unbound and no control reports a press.